The end-to-end tests can only start korvil directly, with a clean signal mask and dispositions, its own process group, and no terminal. That hides how korvil behaves when a hostile parent starts it: signals blocked or ignored through exec, a shell wrapper in between, a controlling terminal that stops background writers. We want tests that start korvil in such surroundings and check that its error box never outlives it, its text is shown once, and it never hangs. The viewer fixture must let a test shape how korvil is launched.

Today `startViewer` builds its own `ChildSetup` and sets `arguments` to just the korvil program, whether that is `KORVIL_E2E_PROGRAM` or the built one. A test has no way to add blocked signals, ignored signals or a terminal, and no way to put a wrapper in front of korvil. I'll give `startViewer` a `ChildSetup` parameter that defaults to empty. The korvil path is appended to whatever arguments the caller already set. This way a caller can write something like `sh -c '...'` and korvil arrives as `$0`. With empty arguments the behaviour stays exactly as it is now.

Taking the whole `ChildSetup` is better than adding one parameter per knob. It reuses the struct that `startChild` already understands, including its new blocked-signal, ignored-signal and terminal fields. The fixture still owns `workingDirectory`, `display` and `outputFile`, and it overwrites them, so a caller can't point the log elsewhere by mistake. Appending rather than prepending matters, because the wrapper's script comes before `$0`.

The new hostile-parent tests also need `processesWorkingIn`, which lives in the existing viewer test file today. I'll move it into this header. It has to be marked `inline` so the header can be included from several translation units. The header then needs `<system_error>` and `<vector>`. The tests should pin down a few things. korvil unblocks the signals it relies on and leaves unrelated ones such as SIGUSR1 blocked. SIGHUP ignored by the parent stays ignored. When korvil is killed outright, no process remains in the folder, which is what `processesWorkingIn` checks.